The test fixture's startModel builds the model's collaborators inline, field by field. Dashboard tests that construct a SlatewickApp directly repeat that same wiring by hand: discovery, engine, settings folder, login items and state folder. These copies can drift from what startModel gives the model. Tests should be able to get exactly the collaborators startModel uses, with or without the state folder, and pass them straight to the app.

Right now startModel fills in a DrainModel::Collaborators piece by piece. It makes a CardDiscovery over volumes and creates a DrainEngine on dir / "data". When withState is set, the same stateFolder() goes into both the engine's Options and the collaborators. It also stores the engine in the fixture's engine member. The Dashboard tests that build a SlatewickApp write all of this again as a brace list. Neither of them keeps the engine in the fixture, and one of them spells out the options by hand. I'll pull the construction into a fixture method, collaborators(bool withState). It picks either stateFolder() or an empty path, builds the engine with that state, stores the engine in the fixture, and returns the aggregate. startModel and the app tests then all call it.

A few details need care. An empty path has to mean the same as the default Options did when there is no state folder. I should check that DrainEngine treats an empty stateFolder as "none". The aggregate's order must match Collaborators: discovery, a default-initialised field, engine, settings folder, login items, state folder. Because each call replaces the fixture's engine, I should call it only once per test.

The existing tests should still pass. The app test that waits on recent batches needs the state folder. The window test runs without it.